The main window keeps a full-size off-screen copy of the document, drawn at the zoom in device pixels. At high zoom or on a high-DPI screen that buffer gets very large, and it can fail to allocate even when the view itself could be shown. Every pixel edit also writes into this copy, and it can fall out of step with the document. The view should instead paint the document straight from the image when it needs painting. Tests should check what the view actually paints, not an internal bitmap.

Today Tmainform holds a QImage, DocBitmap, sized to ScreenExtent of the document's width and height. RenderDocBitmap resizes DocBitmap when needed and throws EOutOfResources if allocation fails. It then has DocImage draw itself into the whole buffer. ShowDocPixel fills one zoomed square with the palette colour. PaintBox is a TImageControl that just blits DocBitmap. So the window holds a second, zoom-sized copy of the document. It has to be kept in sync by hand: CloseDocument resets it, and a display-scale change forces a rebuild. It also caps the view at what one bitmap can hold.

My plan is to make PaintBox a widget that draws from DocImage and ZoomPixels() at paint time, covering only the exposed region, and to drop DocBitmap. A cached bitmap that is updated lazily is another option, but that keeps the same size limit and the same sync burden. With the new widget, RenderDocBitmap shrinks to PaintBox->update(), so UpdateDocView no longer calls update itself.

ShowDocPixel still has to detect a view sized for a different display scale. It can compare PaintBox2's DevicePicture with the expected extents, and if they differ, call UpdateDocView. Otherwise it invalidates just the square. The ScreenExtent comment should now talk about widget size, not bitmap size. The QImage include goes away. Constructing the canvas needs callbacks that return the current image and zoom, so that closing a document shows nothing without any explicit reset.

Tests that read DocBitmap need a helper that renders what the view paints. A second helper should report any stale region. The tests should check three things: the painted result matches the expected pixels at the zoom, nothing is painted when no document is open, and after a palette change, undo or redo, no invalidation is missing.